The publish benchmarks ignore failures. BM_PublishToDisk never checks the planning step, and when a write fails it marks the run as skipped but keeps looping. BM_CopyTheSameSiteWithCp does not check whether the site was written before it times copying it. So a broken publish can produce numbers that look valid. Both benchmarks should stop and report the failure text.

Right now BM_PublishToDisk calls PlanSite and WriteSite in every iteration. It looks at r.ok and calls SkipWithError, but it ignores plan.error and keeps iterating after the skip. BM_CopyTheSameSiteWithCp publishes once as setup and discards both results. If planning or writing fails, it goes on to time cp -r on a folder that is missing or incomplete, which measures nothing useful. I will pull plan-then-write into one helper that takes the Published fixture and returns the failure text, or an empty string on success. The plan error is passed through as is, and a write failure becomes "publish failed: " plus r.message. Both benchmarks then share one definition of success.

In the timed loop I break right after SkipWithError, since continuing to iterate after a skip is not meaningful. Breaking still lets the site_bytes counter be set from whatever is on disk, which is harmless. In the cp benchmark I return before building the command, so nothing gets timed. The helper runs inside the loop, so its string handling is counted in the timing, but only an empty string is built on success, which should be cheap. A good check is to force PlanSite to fail, for example with a bad fixture, and confirm that both benchmarks report that message and record no meaningful timing.